An installation has three gaps. In embedded mode its folders, holding the databases, backups and secrets, are created with whatever access the system gives by default, so other users of the computer may be able to read them. Opening such an installation gives no warning. The working databases also do not know which person each server account belongs to, or whose rights rows apply to it, so rules inside those databases cannot check this. And there is no way to make a person an administrator of users and rights. Embedded folders should be readable by the owner only, an installation whose folders others can read should not open, every working database should hold the current account list, and administrators should be assignable.

Today `Installation::create` makes the installation folder with its `data` and `backup` subfolders and sets no access on them. `Installation::open` reads the config connection and goes straight to `platform::useInstallationFirebird`. `addPerson` creates the server user when not embedded and grants the role everywhere, but returns early for group rows and for SYSDBA. `addCompany` grants SVA_PRAVA to each valid account on the new working database. `upgrade` applies the schema and renews grants. Nothing records in a working database which account maps to which ZAPOSLENI row, and nothing grants anyone an administrators' role.

For the folders, I restrict access only when `inst.embedded()`. An embedded installation's files are read by the user's own process. With a server, the server process must reach the files, so I leave those folders alone. The restriction goes right after the directories are created, before any database or secret is written into them. On open I ask a helper in the new platform folder-access module whether the folder is exposed. If it returns a message, I throw it as an AdminError before Firebird is pointed at the folder. The platform details, meaning what counts as exposed on each system and the wording of the message, belong in that module and still need writing and checking there.

For the account list I add `syncAccounts`. It reads ZAPOSLENI rows with GRUPA = 0 and a non-null KORISNIK, trims and upper-cases the name, and skips empty ones. The subject whose rights apply is GRUPAID when PRAVA_GRUPE is 1 and the group is neither -1 nor 0. Otherwise it is the person's own ZAPID. Into every working database it writes the list to NALOZI, deleting all rows and inserting fresh ones in one write transaction per database. I could keep NALOZI up to date row by row on each change. A rules trigger in a working database also cannot read the config database directly, so the data has to be copied. A full rewrite on each change is simpler and cannot drift: the table always matches ZAPOSLENI after any call. The lists are small, so the cost does not matter.

The calls go where the mapping can change. In `addCompany` the call comes before `undo.armed = false`, so if it fails the new company is rolled back with the rest. In `addPerson` both paths call it, including the early return for groups and SYSDBA, since the list also takes the SYSDBA person's row. It also runs at the end of `upgrade`, so existing installations get the table filled once the schema creates it. The schema module now grants per role and keeps NALOZI writable only by the administrators' role. Because of that, `syncAccounts` has to run under the administrator connection, which `attachWork` probably already uses.

`makeAdministrator` looks up KORISNIK for the ZAPID among non-group rows. If the account is not valid, it throws "Osoba N nema nalog na serveru." For SYSDBA it does nothing. Otherwise it grants `kAdminRoleName` on the config database and on every alias. On a server it also runs ALTER USER … GRANT ADMIN ROLE, so the person can manage users without ever being given the SYSDBA password.

Tests should pin down several things. NALOZI contents after adding people, including the group-rights fallback for GRUPAID values of 0 and -1. Repeated syncs leaving identical rows. A new company getting the list at once. `makeAdministrator` throwing for a group row or a person without an account, and doing nothing for SYSDBA. In embedded mode, the three folders ending up owner-only after creation, and `open` refusing a folder whose access has been widened.